When a scanned page arrives as JPEG and the scan does not know its line count in advance, the decoder trusts whatever height the JPEG frame header claims. A page that claims a huge height, particularly a progressive one for which libjpeg keeps a whole-image coefficient buffer, can make the backend allocate far more memory than any real sheet needs. Such a page should fail cleanly instead. The decoder should refuse a page taller than the sheet could be, and also refuse one whose buffer would be too large. Ordinary progressive pages must still decode normally.

Today `jpegStep` reads the header and fails the page when the width or component count differs from what was asked. When `state->lines >= 0` it also fails if `image_height` differs from the expected line count. When `lines` is -1, meaning the height is unknown, any height passes. libjpeg then goes ahead with `jpeg_start_decompress`. For a progressive JPEG this sets up a coefficient array sized by the declared frame, not by the data that actually follows. A few kilobytes of input can therefore demand tens of megabytes. The decoder has no bound it can use, because `MakeJpegDecoder` only receives width, components and lines.

I want two guards, because either one alone leaves a gap. The first is a height ceiling. `MakeJpegDecoder` and `JpegDecoder` take a new `maxLines`, stored in `JpegState`. When `lines < 0`, a header whose `image_height` is greater than `maxLines` fails in the same branch as the other header mismatches, before libjpeg allocates anything. The comparison is strict, so a page exactly as tall as the sheet is still accepted. When `lines` is known, the exact-match check already covers this and stays as it is. The second guard covers a page that is within the sheet's line count but wide enough to need a very large coefficient buffer. For that I set `info.mem->max_memory_to_use` to `kJpegMemoryLimit` right after `jpeg_create_decompress`. This build probably has no backing-store implementation, so crossing the limit raises a libjpeg error. Our `jpegErrorExit` already turns that into a failed page, rather than letting libjpeg allocate whatever it is asked for.

I considered capping by bytes of input, or checking width times height against a fixed budget in our own code. The byte cap does not help, because the attack is a small file with a large claim. Reimplementing libjpeg's buffer arithmetic for progressive versus baseline and each sampling layout would be fragile. Letting libjpeg enforce its own memory limit keeps that arithmetic in one place.

Every caller of `MakeJpegDecoder` now has to pass a bound. In the tests, `jpegDecodedPieceByPieceEqualsLibjpeg` passes 90, matching its 90-line page, and `jpegThatIsNotThePageFails` passes 1000. The scan code that builds decoders for real pages still needs a look, so that it passes a ceiling derived from the sheet size. That is probably the source's page length at the scan resolution.

The tests need real progressive data that lies about its height. I generate it with libjpeg's compressor: grey, a gradient, `jpeg_simple_progression`, and `jpeg_mem_dest` for the output. Then I find the SOF2 marker (0xFF 0xC2) and overwrite the two height bytes at offsets 5 and 6 with the claimed height. Only the first 200 lines are actually encoded, and I assert the file stays under 100000 bytes, so the test really is the small-file, big-claim case. The test needs `<jpeglib.h>`, which expects `<cstdio>` to be included before it. The buffer from `jpeg_mem_dest` is freed with `std::free`.

The data table pins down three outcomes, each with `lines` set to -1 and a drain of 4096-byte pieces. A 300-wide page of 200 lines under a 1000-line sheet must finish in `Done` with 200 lines. A 2000-wide page claiming 20000 lines under a 5000-line sheet must be `Failed` by the header check. The same page under a 30000-line sheet passes the height check, but it needs roughly an 80 MB coefficient buffer, so it must be `Failed` by the memory limit.